When a device sends its reply one byte at a time, pressing Disconnect in the window, or quitting the application, does not reliably end the exchange right away. Under a long time-out, such as one minute, the tree's browse or a connect could keep reading the trickle on the thread pool long after the user has asked it to stop. Disconnect and exit should cut such an exchange off almost at once: the pool goes idle, the device sees the client give up, and the status reads disconnected.

A device that answers slowly but steadily never trips the time-out, so waiting for the time-out cannot end the exchange. With the time-out raised to 60000 ms, a browse running on the ThreadPool, or a connect, would keep reading until the whole reply had arrived. The fix has to make the user's Disconnect (clickButton) and AppState's shutdown() interrupt the read in progress, not only flag that the link is going down. The exact mechanism probably lives in the transport or connection code and still needs a look. I prefer cutting the socket or waking the read over shortening the time-out, because the user's chosen time-out must stay meaningful for devices that are merely slow.

To pin this down I am adding a ViewsTest that drives a hostile::Device from the shared support header. It drips the reply every 50 ms. It drips on the symbol-page service (0x55) for the disconnect case and on the Identity service (0x01) for exit. The test waits until at least three bytes have been dripped and records the count. Then it triggers Disconnect or shutdown and posts a marker task to the pool, waiting on it so that I know the pool has finished the stalled work. After that it expects the status "PLC-Status: DISCONNECTED", client_gave_up(), and at most two further bytes trickled. Allowing two bytes covers one in flight plus timing slack. The time-out is restored to defaultTimeoutMs afterwards so later tests are not affected.